The page column's maximum width is enforced by hand: the side margins are recomputed from the scroll viewport's width on every resize. This duplicates what Qt layouts already do and can lag behind the real viewport. The column should still stay centered and capped on wide windows, and fill a narrow window, with layouts doing the work.

Today ScrolledPage overrides resizeEvent and calls placeColumn. That reads m_scroll->viewport()->width(), takes max(pageMargin, (available − m_maximumColumnWidth)/2) as the side margin, and puts it on m_column's contents margins. This runs only on the page's own resize and when the width is set, not on the viewport's resize, so the margins can be stale, for example when a vertical scrollbar appears. It also keeps extra state (m_maximumColumnWidth) and mixes margin math with layout. A cleaner fit is to nest the column in a widget, m_columnWidget, inside an horizontal row, m_bodyRow, that carries the page margins. Then setMaximumColumnWidth caps that widget and adds a stretch on each side.

The column gets a large stretch factor against stretches of 1, so on a narrow window it takes nearly all of the width. On a wide window it reaches its maximum and the two stretches split the rest evenly, which keeps it centered. The resize override and the saved width both go away. The stretches are added on every call, so the setter is meant to be called once, while the page is built, and the header should say so. A test should check that the column is centered and no wider than the maximum on a wide viewport, and fills the space inside the margins on a narrow one.